When another station holds a passenger-list line, the payment editor and the invoice posting refuse the change in an unclear way. The field edit only shows a generic "Datensatz in Bearbeitung" warning, with no booking named and no word on what was not done. Posting a booking's invoice can leave some lines unstamped without telling the user at all. Users need to know which booking is held and what stayed unchanged, so they can retry deliberately.

In P_BEZ, a failed RecordLock on the line prints a fixed WARN and returns. The user cannot tell which booking blocked them or that the field kept its old value. I replace this with core::refuse_line, which names the line by its BCH-NR and adds "<field> nicht geaendert !" on a line of its own. I call core::KB first, because keys typed while the lock waited would otherwise dismiss the message before it is read. This matches how change_line in the status editor is being reworked.

In BEZ_RECH, I capture posted.refused. When the write did not happen, the stored record decides the outcome, so I reset the count and let stamp_booking_lines report its own refusals through its out-parameter. Afterwards, report_deposit_refusals with kLineBusy reports both cases, the same way deposit_editor does now. That shared helper is better than an ad hoc WARN here. A test should hold a line from a second station and check two things: the booking number appears in the message, and a refused write still reports the refusals from the second stamping pass.